When the buoy, wave-forecast or lightstation services can't be reached, the buoy screen shows nothing useful or only an error. It should fall back to the last good reports it kept. It should say plainly that it is offline and how old the oldest kept data is. The error alert should still appear once, so users know the data isn't fresh.

The fetch layer can now hand back a kept answer when a service fails. The observation, forecast and lightstation paths each record when the data they used was kept: observationKeptFrom, the forecast's keptFrom, and lightstationKeptFrom. The container view controller doesn't look at any of these yet. It only offers the forecast age text. I'm adding an offline() property that returns empty while the title is hidden. Otherwise it picks the oldest valid kept time among the three and passes it with the clock's now() to offlineText. The forecast buoy may be null, so that slot falls back to an invalid QDateTime. I compare only valid times, so if nothing was kept, oldest stays invalid. That leaves offlineText to decide what an invalid time means, which I still need to check.

In advance(), the observation step passes when kept data parses. Without the next step the user would never learn the service failed. So once the step moves to Forecast, I show the error alert if observationKeptFrom is valid. This runs once per run, before the forecast starts in serial mode. Tests should check that the oldest of mixed times is chosen, that the forecast being absent is handled, that the text is empty while the title is hidden, and that exactly one alert appears when the observation comes from kept data.